Every form window opens at one fixed size and cannot be resized. On a large monitor or a classroom projector the programs look tiny, and pupils cannot make them bigger or go full screen. Forms should scale with their window while keeping their aspect ratio. Ctrl+Plus and Ctrl+Minus should step the size up and down, Ctrl+0 should return to 100 %, and F11 should toggle full screen. The pupil's last choice should also apply to forms opened later. Anything already drawn on the form, and every control, picture and font, has to stay sharp and in place at every size. Animations must not run slower when zoomed. Each window's description should tell teachers about these keys.

Today a Form is its own client area. Controls are parented straight to it through area(), and the constructor fixes the window to the client size in pixels, with the fixed-size dialog hint. The DrawingSurface sits over that area and keeps what has been drawn only as a bitmap. Its scale_ is simply the widget's device pixel ratio. pixelPoint turns form coordinates into pixels at that ratio once, when something is drawn, so nothing about a drawing survives except its pixels. As soon as the form can change size, the stored picture has the wrong resolution.

I don't want to stretch the existing bitmap. Lines would blur when zoomed in and lose detail when zoomed out, and a pupil who zooms a few times would degrade the picture for good. Instead, the form keeps a record of what it has drawn since the last Cls, in twips: segments, boxes and filled boxes, each with its colour and width. At any zoom the surface can then be emptied with rescale and the record painted again at full resolution. The conversion becomes twipsOf, and a separate paint step maps twips to device pixels at the current scale.

That forces the surface to tell apart two quantities that today's scale_ blurs together. One is dpr_, the device pixels per pixel of the surface widget. It governs the image size, dirty rectangles, erasing and painting. The other is scale_, the device pixels per pixel of the form at a zoom of 1. It folds in the zoom and governs where twips land.

The window itself needs an inner client widget. The form fits that widget to the largest size the window holds with the aspect ratio kept, centres it, and lets the rest show the form's background. I prefer this to a view transform that scales everything, because the controls are real widgets and should lay themselves out and render text natively at the new size. So each control must redo its geometry with the zoom and pick its font from its stored font spec at that zoom. Borders and padding drawn by hand, such as label frames and shape outlines, scale with it. Pictures are rendered from SVG at the zoom rather than scaled as pixmaps.

Windowless controls are the tricky case. When one is shown, moved or changed it clears the drawing under it, and a replay must reproduce that in the same order. Otherwise a line drawn before a label moved would reappear under it after a zoom. So the record also holds an Erase entry with the control's position and size, and the control itself, and repaint goes through eraseDrawing. The pacer now charges pixels divided by the square of the zoom, so an animation lasts as long on a projector as on a laptop.

Other edge cases: the image is still made lazily at the first drawing, and rescale has to reset the painter before it swaps the image. A change of device pixel ratio, probably from moving the window to another screen, should come through the same rescale. showAsChosen opens each form at the remembered step or full screen.

Tests should check several things. After drawing and then zooming, the image holds the line at the scaled place and thickness. An erased region stays empty after replay, while later drawing over it remains. Ctrl+0 returns to zoom 1. A second form opens at the first form's chosen step. Charged pace is independent of zoom.